The progress line's byte count can jump backwards while a step runs. This happens, for example, when a child process finishes and closes its input, so the measured amount of the file read drops. The bytes-done figure for a step should never go down. It should keep the largest value seen, so the percentage, rate and time left stay steady and believable.

Right now drawLoop unlocks, calls measure(step), relocks, checks that the same step is still innermost, and draws with whatever measure returned. For a reading step, the count comes from the file positions and mapped bytes of the processes still alive. When a child that read the input exits or closes it, its contribution disappears and the count falls, so the line goes backwards. I can't make measure remember what it saw before, because it works on a copy of the step taken outside the lock.

So I'll keep the high-water mark on the LiveStep itself. I'm adding a done field, and after the serial check passes I'll clamp the fresh value to it and store it back. The store has to happen before the quietUntil check, so the maximum still updates while drawing is paused. A new step starts at zero because the field is initialised there. The header comment on ProgressStep should say that done never goes down. A test should check that a falling measurement still shows the earlier, larger count.